Packing an e-book should give each page folder a freshly built search index. Without one, the e-book has to index its pages the first time a reader searches. Authors who don't want the index file shipped need a way to skip it, and the pack command's help should describe that option.

The option parser here takes long-only options through an anonymous enum that starts at 256. Right now the only such value is IncludeHidden, which sets line_.include_hidden. Packing is becoming index-by-default: the writer will build the search index for each copied page folder after the copy, and also for a page folder the e-book is written beside. So the opt-out has to be a negative flag. I'll add NoSearchIndex as the next enum value, so it gets a value no short option letter can use. It goes into the getopt_long table as "no-search-index" with no argument, and it clears line_.search_index, which defaults to true in CommandLine. RunPack then hands that value to the WriteRequest.

The help text should say what is left out and what happens instead: the e-book indexes its pages when they are first searched. A parser test should check that the flag clears search_index and that leaving it out keeps the default. The writer tests already cover the case where no index gets written.